The spoken-reply audio cache folder is created with default permissions, so the wav files holding the text of spoken replies can be readable by other users. It should be private to the user, like the conversation store's folders.

Today `system_voice_wav` calls `std::filesystem::create_directories` on `cache_dir`. That creates every missing folder with mode 0777, narrowed only by the process umask. A failure is turned into `QuilloError::plain` with the errno text. The wav files it then writes carry the words of each reply, so the folder around them should be 0700.

I don't want to change the umask, because it is process-wide. A chmod after the folders exist would also rewrite modes on folders the user already set up. The conversation store already has a recursive helper for this. It makes each missing ancestor with mkdir 0700, tolerates EEXIST, returns ENOTDIR when a non-folder is in the way, and leaves existing folders as they are. I'll lift that helper into a shared `core/private_dirs.hpp` that returns an errno, 0 meaning success. The store then wraps it in `create_store_dirs`, and the service log folder, the config folder and the socket's parent folder use it too.

In this file the error path keeps the same form, now built from the returned errno. Tests should check three things:
- a new `cache_dir` and its missing parents come out 0700 even under a permissive umask;
- an existing folder keeps its mode;
- a regular file at the path gives an error.